Two behaviours of the spike plots need fixing and pinning down. When part of a recording is ignored, the interval that spans the ignored section is stored as 0. It is not a real interval of the cell, so the return map should give no point for any pair that contains it, and should not put points on its axes. The intervals on either side of the section should still pair with their own neighbours. Also, the waveform overlay and the phase plot should not set a stroke width of their own. They should draw with the 1 px the axes leave, as the spike-time raster does.

The waveform overlay test checks where each line lies, including the first sample and the peak, but not the width it is drawn with. The phase plot test looks for the slope segment. The raster test in another file now asserts that the axis's 1 px stroke stays in effect, and the overlay and phase plot should behave the same way. Asserting `state.strokeWidth == 1` on every recorded line in both tests checks that neither one carries a width of its own.

The return map currently plots each pair of consecutive intervals. An interval that crosses an ignored section is stored as 0. Paired with its neighbours, it gives points such as (0.1, 0) and (0, 0.1), which sit on the axes and mean nothing. The fix is to skip any pair where either value is 0.

One could instead drop the zero from the sequence before pairing. That would join the interval before the section to the one after it, which are not consecutive, and add a false point. Skipping the pair keeps the real pairs on each side and adds nothing.

The new test uses intervals {0.1, 0.1, 0, 0.1, 0.1} with `IgnoredCount` set to 1, autoscale on and `isiMax_` at 0.1. There are four pairs. Only j = 0 and j = 3 are (0.1, 0.1), so exactly two dots must appear. The test checks that each dot's centre lands on `XPx(p, 0.1)` and `YPx(p, 0.1)`. Asserting the exact count catches both failure modes: points left on the axes, and a false pair bridging the section.

The drawing code for the return map, the overlay and the phase plot probably needs a look to make these assertions hold. I will leave the existing dot-shrinking and single-spike tests as they are.